The main logger window has no Trigger, "Messages, etc" or GPS pages yet, so those parts of the logger configuration cannot be viewed or edited. The target-hardware and password dialogs are also not reachable from the window. Users need these pages and the password set/remove/change actions, and the dialogs must be drivable from automated tests without blocking on modal execution.

Today TCanLogForm1 already keeps the recent-file actions and two password-related actions: password_menu_, which is checked when the configuration is protected, and password_toggle_, labelled "Enable password" or "Disable password". I see nothing on the class that lets the password actually be set, removed or changed, and there are no members for trigger, messages or GPS editing. Other pages such as SetupPage and LoggerCfgPage are only forward-declared. I'll add TriggerPage, MessagesPage and GpsPage the same way and keep pointers to them, with public getters so tests can reach the widgets. Editing probably needs a clear cycle: install the editors, refill them from the current config, and apply them back into a T_CanLog_Config being edited. That gives three private helpers plus ShowGpsSettings for the GPS dialog.

The modal dialogs are the awkward part. Calling QDialog::exec directly would block any test. So I'll route every dialog through a public std::function exec_dialog that takes the dialog and returns Accepted or Rejected. It probably defaults to dialog.exec(), and a test can swap in a stub that fills the fields and accepts or rejects. Only a forward declaration of QDialog is needed here. TogglePassword serves both the "Use password and encryption" control and the menu toggle: it sets a password when none is set, and removes it otherwise. ChangePassword is separate. Tests should pin down that a rejected dialog leaves the config and the checked state of password_menu_ unchanged, that toggling twice returns to no password, and that editor values survive a refill/apply round trip.